Moving a Value currently copies its storage byte for byte, including the shared_ptr payloads behind data, arrays, dictionaries and objects. That relies on shared_ptr being bitwise-relocatable, which C++ does not promise. Moves should hand over shared payloads properly while staying cheap and noexcept, because containers shift Values around constantly.

Right now the move constructor and move assignment live in the .cpp and memcpy raw_ for every kind, then mark the source Kind::None. The comment justifies this by saying a shared_ptr holds no pointer into itself. That is true in practice, but it is not a guarantee, and it skips the shared_ptr's own move entirely. I want numbers, inline strings and the StrBox pointer to keep the plain byte copy. Data should be moved as a real BytesPtr, and Array, Dictionary and Object as a real ObjectPtr, each followed by destroying the moved-from slot.

I'll write both moves inline in the header so they stay cheap. That means the ObjectPtr and BytesPtr aliases move into the class as private members, and the header needs <cstring> and <new>. Move assignment will release the old payload if there is one, then placement-new from the source. The destructor currently checks kind_ >= Kind::String. An inline string owns nothing, so I'll gate release on a new ownsPayload() check: kinds above String, or a String whose tag byte is kHeapTag.

Moving into existing storage now goes through the real moves, so whatever shifts Values around in raw storage should use a helper, probably relocateValues. It has to handle overlapping ranges by picking the copy direction. Tests should pin down four things: a moved Data or Object keeps its use_count, the source becomes nil, self-move assignment is a no-op, and overlapping relocation in both directions keeps the values in order.